The first-launch download of the shared database can leave files behind. When a copy fails its check, when the worker refuses it, or when the process is killed partway through, "<db>.tmp" and the SQLite side files next to it ("-journal", "-wal", "-shm") stay on disk. A later attempt could then read stale bytes as part of a new copy. The progress report is also wrong: the downloaded count carries over from /db/latest into /db/seed, and a reply longer than its announced length shows more than 100%. Whether the download succeeds or fails, no temporary file should remain, and progress should describe only the reply being read, never above 100%.

The `download` loop tries /db/latest and then /db/seed. For each one it calls `fetch_copy`, which writes the body into `tmp_path`, runs `check_database_copy` on it and moves it over `db_path`. Nothing clears `tmp_path` before an attempt or after a refused or failed one, so a bad copy and any side files stay on disk. A kill mid-download leaves them too, and nothing at start removes them. Separately, `check_database_copy` opens its own read-only connection. If the copy is in write-ahead logging mode, that connection can leave an empty "-wal" and "-shm" next to the temporary file, even when the check passes.

For the progress problem, the headers callback in `fetch_copy` sets `p.total` from the announced length but leaves `p.downloaded` alone. The second endpoint's bytes are therefore added to the first endpoint's count and measured against the second endpoint's total. I will reset `downloaded` to zero there, so both numbers belong to the same reply. That still does not cover a server that sends more than it announced, so `bootstrap_progress` will also cap `pct` at 100. I keep `downloaded` and `total` as they are in the report, because they are real counts.

For cleanup, I want one helper that removes the temporary file and its "-journal", "-wal" and "-shm" siblings, ignoring errors through an `error_code`. I will call it before every endpoint, so nothing from an earlier attempt can be read as part of this copy, and again after any outcome other than kReplaced. Right after the check, `fetch_copy` itself will remove only "-wal" and "-shm", whether the check passed or not, since those come from the check's connection and do not belong to the copy. I will also expose `remove_bootstrap_leftovers(db_path)` for startup, to clear "<db>.tmp" and its side files before any download begins. It does nothing for an empty path. The header comment needs to describe that and the new promise that no temporary file remains. The service's startup code probably needs a call to it before the download starts; I still need to check where.

Tests should check four things. After a refused fetch and after a fetch that fails its check, none of the four temporary paths exist. A leftover "<db>.tmp" with side files is removed before the first endpoint is fetched. When /db/latest fails and /db/seed succeeds, `downloaded` counts only seed's bytes. `pct` stays at or below 100 when a reply is longer than its announced length.